The card backup runs its side work on its own helper-thread machinery. Each place that fans out work, such as hashing during a digest or a copy, or each drive's read-back checks, hand-builds its own abort and exception forwarding. This is easy to get wrong, and a hook that throws on one thread can leave others waiting. The backup should use the project's shared thread pool instead. A failure anywhere should stop the sibling tasks, and the exception should reach the job's thread in the same way every time.

Right now `digest` opens a `Batch` on `workers_` and guards the chunk ring with `AbortOnThrow`, and `stream_copy` does the same. For read-back, `check_copies` catches anything `check_copy` throws and stores it in `thrown_` under `flight_m_`. It also sets `abort_checks_` and notifies `flight_cv_`. Then `wait_front`, `settle_ready` and `stop_now` each have to remember to call `rethrow_from_checks`. So the propagation is spread over three different mechanisms.

I'll replace all of them with a `TaskGroup` on a `pool_` built with thread name "card-backup-io" and `threads_for(dests)` threads. The pool is started with every thread at once, because a reader blocks on its hasher and a task cannot be queued behind the task it waits on. Each group gets an `on_cancel` hook. For hashing the hook aborts the ring. For checks it calls `end_checks(true)`. This replaces the RAII guards.

`check_copies` can then simply let the exception escape. `thrown_` goes away along with its checks in `wait_front`, and `checks.wait()` hands the exception on. I need to confirm that the group's destructor and its wait really rethrow the first task exception after joining.

Tests should cover these cases:
- a hook that throws inside `check_copy` surfaces from `run` without hanging the front wait;
- a progress callback that throws mid-copy unblocks the hasher;
- when the pool refuses a thread, the reason is reported as "could not start: …".